A DF fix on the map shows only two outlines, the 50% and 95% regions, so a hunter sees where the likelihood is likely to be but not how it is spread: whether it peaks sharply, runs out along a ridge, or stays flat across the 95% region. I want an optional heat picture of the fix. It should be a stack of faint filled contours at several probability levels, drawn beneath the two regions and nested so that inner contours are darker. It stays off unless asked for, and the existing regions and their areas must not change.

SampleGrid currently finds its two contour levels inline. It copies the grid's log densities, sorts them from highest to lowest, sums their exponentials into a total, and walks the sorted values with a running sum. Level50 is set the first time the running sum reaches half the total. Level95 is set when it reaches 0.95 of the total, and the walk stops there. Both default to the smallest value. RegionsOf then loops over the pairs (50, Level50) and (95, Level95). For each one it traces an Outline from the fix at that level, takes its RingArea, maps the points back through the plane, and closes the ring by repeating the first point.

A heat picture needs the same work for eight fractions, kDfHeatPercents from 90 down to 10, and copying the walk or the outline loop eight times is not reasonable. I will pull the walk out into MassLevels, which takes the log densities and a list of rising mass fractions and returns one level for each. While walking the sorted cells it advances an index over the fractions for as long as the running sum reaches the next fraction times the total. Because it does this with an inner loop and not a single if, two fractions crossed by the same cell both get that cell's value. It stops once every fraction has been placed. Any fraction never reached because of rounding keeps the default, which is the smallest value, so behaviour matches the old fallback. An empty input gives 0.0 and not a read past the end. SampleGrid calls it with {0.5, 0.95}, and since those are rising, Level50 and Level95 come out exactly as before.

SampleGrid still needs the total afterwards for its edge-mass test, the part that decides whether the 95% region reaches the grid's edge. So I will recompute the total there over g.LogDensity. That costs one extra pass over the grid, which is cheap next to sampling the likelihood and worth it to keep MassLevels focused on one job. The outline loop body becomes RegionAt in an anonymous namespace, and RegionsOf becomes two calls to it in the same 50-then-95 order it returns now.

The ordering needs care in HeatOf. The percents are listed outermost first so each contour is drawn over the wider ones, but MassLevels wants rising fractions. I will therefore build the masses by iterating kDfHeatPercents in reverse, and when pairing results with percents, take levels[size - 1 - k] for the k-th percent. The output is then in kDfHeatPercents order, 90 first. Getting this backwards would quietly swap inner and outer contours, so the tests must catch it.

Beyond this file, the header declares MassLevels and HeatOf, and TDfFix gains a Heat vector that ComputeDfFix fills next to Regions. The overlay code gains a Heat shape role that is faint, solid and has no pen. It builds those shapes through the same ring-to-polygon step the regions already use, and draws them between the trail and the regions only when the look asks for heat. The page gets a checkbox that redraws the hunt with heat turned on.

The tests should check that the heat contours have strictly falling areas from first to last, which proves both the ordering and the nesting. They should also check that the 95% region is larger than the 90% contour and that the 50% region lies between the 60% and 40% contours, which ties MassLevels to the levels SampleGrid produces. In the shape list, the heat shapes should sit before Region95 and there should be one per percent. On the page, turning the checkbox on should add that many shapes, with equal fill alpha and pen width zero.